Several headers and sources wrap declarations as if lines had to stay near 80 columns, while the rest of the code already uses lines of about 100. Reformat the tree to one consistent, formatter-produced style. Reviews should then show no formatting noise, and no behaviour may change.

In this header, GetTemplateVersion and AttachComposite are split over two lines even though each fits on one line under the 100-column width that the rest of the code follows. Other files have the same drift. Some operation adapters are wrapped the same way, and some trailing comments in OpSlot are aligned by hand. A few stray blank lines sit between functions, and one test file lists its qxtdtl and qxthdr includes out of sorted order. The likely cause is code wrapped by hand or under an older, narrower limit. Every later edit then carries unrelated reformatting with it.

Hand-fixing only the declarations I happen to notice would leave the drift in other places. So I run the formatter over the tree and accept its output. That includes the one-element-per-line layout it picks for the TableSpec initializers in the header test. Only whitespace, line breaks and include order change. Every token stays the same, so signatures and the ABI are untouched. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.